The tethering manager can only take connections over Bluetooth and its own built-in socket pairs. Other transports added to the manager should be able to hand their connections to the engine, whether they come from a manager or a line peer. This lets new ways of connecting work without editing the manager each time.

Today the engine takes connections through two entry points, acceptFd and acceptLineFd. Each caller picks the right one itself. The Bluetooth adapter in Engine::startBluetooth calls acceptFd, LinePeers calls acceptLineFd, and the manager's servedSocketPair creates a socketpair and posts one or the other into the engine's mailbox. Because of this, every transport has to be wired into the manager by hand. I want one interface, ConnectionSink, with a single accept(fd, kind, via, peer) call. Engine implements it and dispatches on PeerKind: Lines goes to acceptLineFd, and anything else goes to acceptFd. The Bluetooth paths switch to this call. The manager wraps the engine in an EngineSink that posts each call through the mailbox, since transports run on the manager's thread.

The manager's start() gives this sink to every transport that adapterAllowed permits. stop() detaches those transports before the engine goes away, and the sink is reset only after the thread has been joined. The socket-pair methods go away; that job probably becomes an ordinary transport, which still needs checking. A test should confirm that a Lines connection reaches the line path and that a transport stopped by stop() no longer reaches the engine.